Some of the test code for the global LFO does not follow the project's formatting conventions. The logical-not operator and empty brace initializers lack the spacing used elsewhere. The code should be brought in line with the house style, with no change in behaviour, so that the formatting checker stays clean and diffs stay readable.

The test file for GlobalLfo is written with the house spacing almost everywhere, such as a space before call parentheses as in `wraps.push_back (n)` and `block.fill (99.0f)`. Two spots differ. In `measurePeriodSamples` the falling-edge check writes `!rising` with no space after the `!`. In `ChunkedFillMatchesSampleBySampleStepping` the `std::array<float, GlobalLfo::blockSize>` is initialised with `block{}`. The style puts a space after `!` and a space before empty braces, so I am only respacing these tokens. The logic stays exactly the same: wraps are still recorded when `wasRising && ! rising`, and the block is still zero-initialised.

The same brace spacing shows up in another test's `Signals` struct, where `left{}, right{}, cutoffHz{}` need the same fix. I should probably search the rest of the tests for similar leftovers. No new test is needed. The existing period and chunked-fill tests should pass unchanged, which confirms the change is purely cosmetic.